The limits for the local and destination addresses (254 and 255) and the values an empty address field becomes ("0" and "255") are hard-coded in the write-preparation code, apart from the parameter table that describes every other row. Anyone adding or changing an address row has to remember that second place. These limits and defaults should be declared with each row. Also, a profile should be able to leave the link baud rate unset, so that writing it keeps whatever the radio already has.

Right now normalizeAddresses calls NormalizeAddress twice with literals: the Src text field capped at 254 with "0" for empty, and Dst capped at 255 with "255" for empty. BuildTable already gives each row its profile key, orders, wire conversion and verify kind. The numeric rules for the two address rows sit outside the table, so the table is not the full description of a row. I want each Parameter to carry the largest value and the empty default, with 0 and nullptr meaning "not a number". Then normalizeAddresses can loop over Parameters() and normalize every Text row whose maxValue is above 0. I set Src to 254 and "0" and Dst to 255 and "255", so the behavior stays the same. Any row left with maxValue 0 is skipped, so other text rows are untouched. That holds only if every row is built from fully initialized defaults, so TextRow and ListRow probably need a look to make sure the new members start at 0, nullptr and false.

The link baud rate row also gets a flag saying a profile may leave it open (-1). The intent is that a write then leaves the radio's value alone. The code that reads profiles and writes lists probably needs to check this flag instead of treating -1 as missing, and that still needs a look. A test should pin down that empty Src becomes "0" and empty Dst becomes "255", that values above 254 and 255 are handled as before, that a text row without a limit is untouched, and that an open link baud rate does not change the radio's value.